When replaying a submitted game record exceeds its processor-time bound, the server should refuse it as a permanent failure: a 422, with a reason saying the replay takes longer than any game could. Today such a submission is not clearly refused for good, so a client might retry something no legal game can produce.

The verified-scores test already covers honest and dishonest records posted over the wire, and it checks that refused games never reach the scores table. What it does not cover is the verifier hitting its processor bound. A replay running past that bound cannot be a game the frame caps allow, so the verdict has to read as a refusal, not a transient error that invites a retry. I want scored::verifyRecord to take the time budget as an argument. That lets the test force the limit directly with a one-nanosecond budget, with no crafted pathological record and no slow test. The verdict should be status 422 with a reason containing "takes longer than any game".

For the test, I build an idle record with idleRecord at recordFrameCap(modeMillion) frames. That is the largest legal length, so no honest-but-long game gets mistaken for a bad one. I also include replays.h for those helpers. Callers of verifyRecord probably need their own default budget threaded through, and I still need to check how the server maps this verdict onto its response.